The test sources do not match the project's clang-format style. Trailing comments are misaligned in the fake platform's structs, and include order and argument wrapping drift elsewhere. The test code should pass a formatting check cleanly, so that the check can be enforced and later diffs show only real changes. Behaviour must stay unchanged.

In this file the struct PrintOp and the class FakePlatform carry trailing comments that are not aligned into the column clang-format wants. In PrintOp, the comments on op and text sit five columns left of those on number and second. In FakePlatform, the comment on folder is pushed too far right. The comment on onBrowser is not lined up with the one on onPrintDialog. The fix is purely whitespace: I move each of these comments to the column its neighbours use. The members, their types, the defaults (number = 0, second = 0, failAtPrintOp = -1) and the comment wording all stay as they are.

I could turn off comment alignment in the style file instead. But consecutive trailing comments line up this way throughout the tests, so I reformat rather than change the rules. The same pass touches other test files: includes get sorted, long initializer lists get rewrapped, and a lambda table gets clang-format off/on guards so its hand layout survives. No test changes here. The proof will be that the suite still builds and passes and the formatter reports nothing.